Several things a keyboard-only or screen-reader user needs can't be done, or aren't proven to work. In the chat drawer's assistant menu, the arrow keys move a hidden index on the menu itself, so a screen reader never hears which assistant the keys are on. Each assistant should be a real menu item that takes the focus as the arrows move. Escape should return to the picker, and choosing an assistant by keys should attach it. A reader also hears nothing useful on an uploaded file's delete icon. Stopping a reply, creating a knowledge base and picking a painting's ratio and style by keys have no end-to-end checks.

The drawer's assistant menu handles keys itself today. It takes the focus on open, and its keyPressEvent moves a keyboardIndex up and down. Each entry paints itself from a keyboardSelected flag. Focus never lands on an entry, so a screen reader never learns which MenuItem is current, and a Tab-only user can't tell what Return will choose. I want the arrows to move the real focus between the entries, as every other list in the app is meant to do. Then the highlight can come from hasFocus() and the reader follows for free.

The menu still has to tell a keyboard choice from a click: a click chooses without attaching, while a choice by keys attaches. With no index left, the entry itself has to know it is being activated from a key. I mark it around keyPressEvent and keyReleaseEvent and clear the mark straight after, because a chosen entry is deleted later from the event loop. An alternative is to keep the menu's own key handling and only mirror the index into accessibility. That would leave two notions of "current" that can drift apart, so I'd rather drop the index. The existing widget test must change as well. It has to activate the window and send Down to the focused widget, expecting the first Down to land on entries().at(0).

In the keyboard walkthrough tests, I'll add one for the menu. It tabs to the ButtonMenu picker, whose name should match the current assistant, then presses Space and expects a MenuItem in focus. Down must change the name and Up must restore it. Escape must hand focus back to the picker. Then Return reopens the menu, and I press Down until the focused name differs from the picker's, capped at 8 presses because the first entry may be the current assistant. Return on that entry should rename the picker, change curAssistant, and send exactly one attach request.

Stopping a reply needs the stream to still be running when the keys reach the button, so I slow token delivery to 300 ms. The test waits for the send button to read 停止生成 and checks nothing was sent to the stop endpoint before Space. After Space, exactly one stop request should go out, carrying this chat's chat_id. Some reply should then show its stop label reading （用户停止）, and the button should read 发送 again.

The knowledge-base test uses the scripted file picker, uninstalled by a scope guard so later tests aren't affected. Listing the uploaded file requires its delete icon to carry a name, so I'll name it 删除文件 followed by the file name. The test then picks the custom strategy with Space, fills its boxes, and confirms the preview request carries type custom, max_length 250 and remove_continuous_whitespace. Creation must send the typed name and return to /home. The document-writing code is duplicated in the knowledge tests, so I'll share one helper that returns an empty path when the write fails, and the tests assert it is non-empty. The painting test checks two things for both the ratio row and the style row. Right and Left move the focus, the two Rights without changing the selection, and Return selects the focused tile, which reports itself as a checked RadioButton. It assumes focus lands at least two tiles from the row's end, which probably holds if it lands on the first tile, but that still needs a look.

Opening the chat by keys and committing Chinese text through an input method are repeated in several tests. I'll fold them into two small helpers, one that opens the chat and waits for the composer with loading done, and one that commits text to the focused widget. The feedback, ask-and-delete and rename tests then use them too.